The end-to-end sync tests depend on a spread of single-purpose helpers: a planner wrapper, a random editor, a certificate writer and a harness with its own accessors. The shared server test kit already covers most of that, so these tests should use it and keep only what they need in the file. The checks are also looser than they could be. The HTTPS test should prove that the planner refused before its certificate is trusted syncs afterwards. The wrong-phrase test should check the exact message the right-phrase planner gets. The body-limit case and the seed-override environment variable need not live here.

Today each scenario builds planners through a `Planner` class from its own header, edits them with `test::RandomEditor`, and reads the server through `ServerHarness` methods such as `port()`, `recordCount()` and `databasePath()`. The folders for every planner sit under one `QTemporaryDir` member. The random interleaving is wrapped in `runScenario`, with a `seeds()` helper that reads `FURROW_E2E_SEED`. The HTTPS test makes an untrusting planner, then two fresh trusting ones, and checks the first one last. The wrong-phrase test asserts only the kind of A's status and the end of its message. My plan is to include the shared kit, which probably provides `ServerHarness` with a public `port`, `store`, `folder` and a constructor that takes a settings tweak, and to move everything else into this file.

The delicate part is a local `Planner`. Two planners in one process have to behave as separate devices, and the engine reads its defaults once, when it is constructed. So each planner gets its own temporary config folder. I point `XDG_CONFIG_HOME` at that folder, write the address, token, phrase and "on" flag through `UserDefaults::open()`, build the `SyncEngine` with long timers so it never syncs by itself, then put the variable back. One edge case is that `qgetenv` returns an empty value when the variable was never set, so restoring it sets it to empty instead of unsetting it. That probably does no harm in a test process, but it needs a look. `records()` sorts the unsealed records by kind and id. `exported()` clears `savedAt` and sorts the lists so two documents can be compared byte for byte. `addTask` builds a page, a section and a task all named after one word, which replaces the three-line preamble each test repeats.

The random editor becomes a single function that takes a list of lambdas. I keep a static counter so names never repeat across seeds. Every text has a '-' in it so that the server-file scan can find any plain text; base64 never contains that character. Each edit advances the clock by a little over a second. The function filters out sections whose page is gone. If no section is left it makes one on the starter page, so `section` is never null. When no task exists yet, only the capture edit at index 0 can run. `project` may be null, and both the tag on a capture and `deleteProject` guard for that.

The scenario itself moves inline with fixed seeds 1, 2 and 3. It keeps the server restart at step 60 and two closing rounds of syncs. It ends with the same four checks: more than 20 records, equal record lists, equal exports, and a server count that matches. The scan now reads `server.folder`'s "data" directory and no longer goes through the database path.

In the later-section test, parsing a `SyncResponse` only to find ids is more than the test needs. Searching the raw body for `"more":true` and for the two id texts is enough. On the other side, comparing B's full record list with A's covers section, name and page in one assertion. For the wrong phrase, C has as many records as `before` holds, so A's message can be pinned exactly as that count followed by the unreadable-records text. I share that suffix as a constant.

For HTTPS, I generate the certificate with `openssl` through `QProcess` and give it a 30 s timeout. I check that one planner is refused with "не сошёлся сертификат", then trust the certificate and sync that same planner. This pins that a refused engine does not hold on to the refusal. The server then holds 3 records. The body-limit test needs only one planner, so I drop it from this file.